The analysis layer, which scans a file and takes its digests, also knows about the catalogue's screen, pack members and SAUCE records. Its public interface forward-declares those types. Scanning a file takes an optional screen, and it declares two catalogue-only entry points, one for bytes held in memory and one for a pack member read as it expands. Every front end that only wants the analysis is therefore tied to the catalogue's drawing and pack code. The analysis interface should know only about reading, scanning and digesting. Catalogue callers should get exactly the same results as before.

Today ScanAndDigest takes a trailing Screen* with a default of null. Inside, a local ArtReaders struct holds the Scanner and that optional screen. It feeds each chunk to ScanChunk until the scan reports the art's end, and to FeedScreen until it does the same. Its Scanning flag decides whether a failed read counts as a ScanFault or a DigestFault. The same source also carries ScanHeld, AnalyseStream and a KeepTail helper that keeps the last kSauceTailMax bytes for the SAUCE record. So it includes meta/sauce_info.h, packs/pack_source.h and screen/screen.h. The catalogue's needs have leaked into the core.

I'd rather not keep a Screen* parameter and just move the pack functions. I also don't want a template or std::function. Instead I plan to expose a small callback pair: a plain function pointer plus a void* context. Take receives each chunk in order and returns true once the art has ended at a byte 26. This keeps the header free of catalogue types and costs one indirect call per chunk. The reading loop then wraps it as ArtWanted, with a single Wanted flag standing in for Scanning. ReadArt, RecordReadFault and FinishDigests become public so the catalogue side can build its scan-draw-and-digest over a file, and its held and streamed members, on the same pieces. kEndOfArt and KeepTail go with that code.

The delicate point is the meaning of "wanted". A read fault must stay the scan's while the scan still wants bytes. Before, the screen was dropped on its own and never kept Scanning true. The combined Take on the catalogue side has to preserve that attribution. If the screen and the scan can end at different points, that needs a look. The threaded path, used for regular files of kDigestThreadSize and more, must pass the same flag.

Both callers currently passing a screen need updating: the fuzzer and StartRows in the catalogue. Both move to the catalogue's new entry point, and the pack-row code includes its header. Tests should pin down fault attribution before and after a byte 26. They should also check that the fuzzer's quick screen still matches the byte-by-byte screen, and that digests and sizes are unchanged on the one-thread and two-thread paths.